The serial side of the library accepts only baud rates that termios has a named constant for. Any other rate is refused as unsupported before the port is touched. Some receipt printers run at such rates; 128000 is one, and the status tool already tries it when probing. A port cannot be opened or queried at those rates today, including through a print queue's serial: URI with that baud.

Any rate within a sane range should work, both on first open and on reopening an open port to a new rate. Only rates outside that range, or ones a driver itself refuses, should fail.

Today `openSerial` and `querySerialDevice` both start by passing the baud through `speedCode`. It maps an integer to a `speed_t` constant. If no constant exists, they set `DRAVIK_ERROR_INVALID_ARGUMENT` with "unsupported baud rate N for path" and give up. The `speed_t` is then threaded through `openNew` and into `configure`. That means the whole path assumes the classic termios speed field, and 128000 can never get past the first check.

The fix is to stop treating "has a B-constant" as the test of validity. On Linux the termios2 interface takes an arbitrary integer rate, so `configure` can take just the baud and work out the line setting itself. The extra `speed_t` parameter goes away from `configure` and `openNew`. In place of `speedCode` I want a check, `rateTaken`, that accepts any rate within fixed bounds and fills in the refusal message. Both entry points then report that message as `DRAVIK_ERROR_INVALID_ARGUMENT`.

I considered two alternatives. One is widening the `speedCode` table, but that still fails for anything not listed. The other is trying a constant first and falling back only on a miss. That leaves two code paths, and the harder one gets tested less. A rate that is inside the bounds but that a particular driver refuses should still come back from `configure` as invalid argument. The status tool's probe treats that as "passed over" rather than as the end of the search.

Tests need rethinking. `reopenChangesTheRate` checks the rate with `cfgetospeed` against `B19200`, and only when the slave can be reopened, which is root only because of TIOCEXCL. That check cannot express 128000 at all. Instead I want a test helper that reads the line speed through termios2 from the pty master, since the master sees its slave's settings. With it the test can check the rate after both the first open and the reopen, for every user. I'll make it data-driven with three rows: between two named rates, from a named rate to 128000, and from 128000 back to a named one. The last row matters because switching away from a custom rate must not leave the custom setting behind. After the reopen the test also sends a small buffer with `SendBufferToPrint` and reads it back on the master, to show the port still carries data. The root-only block keeps its checks on character size, parity, CLOCAL and flow control, but drops the speed comparison.

`unsupportedRate` can no longer use 12345, which now falls inside the accepted range. It should try one below the slowest allowed rate and one above the fastest. For each it should expect a 0 return, "baud" in the error, and `DRAVIK_ERROR_INVALID_ARGUMENT`, taking the bounds from the shared helper so test and library agree. On the CUPS side, a serial: queue at baud=128000 should answer a query like the 19200 one does. The status tool's probe test should name its codes by their constants rather than bare numbers.